The browser build rejects --fps through an Emscripten #if inside the shared program start-up code. That puts knowledge about one home in code that should not care where it runs. I want each backend to say which command-line options it cannot honour and why. The usage error should then come from that, so a new home can refuse options without touching the program.

Separately, the error-box child cleanup on interrupt reads the /proc children list only once and only up to 512 bytes. A long list leaves box processes alive. It should read the whole list.

Today programStart has a hard-coded `#if defined(__EMSCRIPTEN__)` check that rejects `--fps` with "the page paces the frames in a browser". Other homes have no way to refuse an option. I'll give PlatformBackend a span of refused options, each an option string plus a reason, defaulting to empty so existing backends need no edits. A refusalOf helper looks an option up in a backend, and platformRefusal maps a PlatformKind to its backend. programStart computes the kind once, checks every option in commandLine.options, and reuses the kind for selectPlatform. I prefer data on the backend over a function pointer: refusals are fixed facts, and a span keeps each backend's declaration short. The web backend must then list `--fps` with its old reason. Doing that keeps the message text "--fps: the page paces the frames in a browser" identical. I still need to confirm that commandLine.options records options as given, such as "--fps", and whether it includes options with a value.

For the header I'm also declaring killListedProcesses. It reads a /proc children file in 512-byte pieces and carries a number split across two reads into the next piece. It retries on EINTR, marks numbers longer than 99999999 as -1 so they are skipped, and kills the final number even with no trailing blank. It uses only system calls, because it runs from the interrupt handler. Tests should pin down three things: a refused option gives that exact message; a backend with no list refuses nothing; and the kill-list parsing handles split numbers, long lists and a missing final separator.